When a project file holds a list of texts and one of them is out of range, the reader's error points at the list item's tuple position instead of at the record that owns the list. Users can't easily find the offending entry. Out-of-range list texts should be reported at the record holding the list, matching how record-level problems are located.

In the keyless branch of the text reader in JsonFieldReader, a tuple item is read with Item(), checked to be a string (failing at tupleAt_ with tupleItemMessage_ if it isn't), and then converted with Utf8ToText using tupleAt_ as the location. So a conversion failure is located by the element's tuple path. A non-string item is a shape problem of the tuple, so tupleAt_ fits there. A bad text value is better reported against the owning record. Inside Element, the reader keeps the parent's location only in the local savedAt while at_ holds the element's own path, so no member of the reader knows the owner.

I'll keep an ownerAt_ member and set it in Element to the at_ that is current before descending. I'll save and restore it around the call the same way cur_ and at_ are, so nested elements report their immediate owner and the outer owner comes back afterwards. Only the Utf8ToText call moves to ownerAt_. The non-string failure stays at tupleAt_. Outside any Element, ownerAt_ is empty, which is probably fine if tuples are only read within elements, but that still needs a look. A test should put an out-of-range text in a list element and check that the reported location is the owning record, including a nested case.